Restoring the send state after a restart gives the same answer whether the work folder simply has no saved copy yet or has a copy that exists but cannot be read. A first start is normal and should be reported as nothing saved. A damaged copy, such as bytes that are not valid code page 932 or a row that fails the schedule check, is a real failure and must be reported as the copy being unreadable, so it gets noticed instead of passing silently as a fresh start. The send-state tests should pin down both cases.

Today `RestoreSendState` on an empty work folder returns `RestoreOutcome::CopyUnreadable`, and the existing `FirstStartWithAnEmptyWorkFolder` test expects exactly that. So a missing copy and a corrupt copy end up as the same outcome. The cause is probably that reading the saved copy gave back a bare int, where 0 meant loaded and other values meant a data-error line or too many schedules. A file that could not be opened had no separate meaning the restore could tell apart from a parse failure.

Schedule reading now returns a structured `LoadResult` with a status (Loaded, Unchanged, CannotOpen, DataError, TooMany, Unreadable), a line and a reason. With that, the restore can treat "cannot open" on the copy as `NothingSaved` and keep `CopyUnreadable` for a copy that opens but fails to parse or check. Checking for the file's existence separately before reading would also work, but it duplicates what the reader already reports and leaves a gap between the check and the read. Letting the reader's status decide keeps a single source of truth.

In this test file, every `ASSERT_EQ(ReadScheduleCsv(...), 0)` has to become a comparison against `LoadResult::Loaded()`: in `SetUp`, in the case where the copy cannot be written, and in the backup round-trip. That needs `LoadResult` to support equality, and readable gtest output on failure helps. Another test pulls in a printer header for this. I still need to check whether this file gets it through its includes.

The first-start test changes its expectation to `NothingSaved`. The rest of it stays as it is: the restarted table has zero records, and `StoreSentKinds` returns false while the in-memory `SentKinds` still becomes 1, because nothing has been saved yet.

A new test should pin the other side: a copy that exists but cannot be read is a failure, not a first start. I want two distinct kinds of damage. The first is a lone 0x81 byte followed by CR LF, which is a code page 932 lead byte with no trail byte and so fails decoding. The second is a well-encoded file whose row has a start time of 25:00 and fewer columns than the header; that probably fails the data check instead. Building the second through `Utf8ToCp932` keeps the fixture readable and the bytes realistic, so the file needs the `common/Cp932.h` include. The two cases go in a loop that writes each one over `CopyFile()` and expects `CopyUnreadable`. Streaming the bytes into the failure message shows which case broke.

Edge cases to keep in mind: a copy that is present but empty should probably count as unreadable rather than nothing saved, since the file exists. I will check how the reader classifies that before deciding whether it needs its own test. A copy path that is a directory, as the unwritable-copy test creates, is a write-side case and keeps its current expectations. Finally, the simulate tool and the load-mode tests move to the same result type, so any remaining callers that compare the read result with 0 need the same update.